The metronome's mixed-ahead output stream breaks down on a loaded machine. The output thread can be kept from running for longer than the stream's buffer holds, and then the stream runs dry. When the sound server restarts it, the beats stay placed against the old timing, so ticks land off the grid. A change to the beats should still reach the beats that are not yet mixed. The metronome should keep time through such stalls: the output should ride out longer delays, and after an underrun the beats should land back on their grid points.

Today MetronomeSound starts its thread with QThread::TimeCriticalPriority and asks QAudioOutput for a 120 ms buffer, which the comment sizes as three 20 ms periods plus slack for late wake-ups. On Linux, TimeCriticalPriority probably maps to nothing an ordinary user can actually get, so under load the thread still sleeps past what the stream holds. When the stream underruns, the stateChanged lambda only updates m_active. MetronomeSchedule keeps its locked anchor as though the stream had run unbroken. After the server restarts playback, every sample is heard later than that anchor assumes, so beats are heard late in real time.

I want three things. First, raise the buffer to 200 ms so longer stalls are absorbed. Beats are mixed ahead onto grid points anyway, so a deeper buffer costs no timing accuracy. It only delays when a change to the beats takes effect, and that change still reaches the beats not yet mixed. Second, request SCHED_RR at its minimum priority from inside openOutput, which runs on the output thread itself, so pthread_self() names the right thread. If the system refuses the request, the failure is ignored and the thread keeps its normal policy. That is why I drop the Qt priority argument rather than rely on it. Third, in stateChanged, treat IdleState together with UnderrunError as a break and call resync() on the schedule. resync() is a new method that clears the lock and the estimates, so the next mix() takes a fresh anchor at once instead of waiting for a drift past the relock threshold.

On the schedule side, kRelockNs grows to 40 ms so that normal estimate wander no longer moves the anchor. A tight relock threshold applies during the first second after locking, while the server settles the stream. Tests should pin down three cases: a 20 ms wander that is not a break keeps the place, the same shift after resync() moves the beat to 1480 ms, and a 50 ms lasting shift moves it to 1450 ms. In every case the spacing between beats afterwards stays a whole 500 ms grid.